When a line's frequency limit cuts A(L) far short of its fall, the graph view's "Size and strain" results window and the history say both mean column lengths are "not determined". They blame an area-weighted length that exceeds the volume-weighted one. That is not a real contradiction here: the volume-weighted length is only integrated up to the limit, so it is a lower bound. The output should give it as "> value". The area-weighted length should read "not resolved (> value)" when the data are too short to pin it down, so users still get usable bounds.

At present, when the area-weighted length comes out above the volume-weighted one, both summary lines read "not determined". The reason names the two lengths and adds that A(L) is cut at the limit before it reaches 0. The GUI test pins this down: it expects both lines in the results window, and the volume line in the history, to carry " = not determined (the area-weighted length ". That reasoning is wrong whenever the cut is the cause. The integral of A(L) up to the limit is all of ⟨L⟩vol the data give, so the true value is at least that much. A longer area-weighted length does not contradict a lower bound. Refusing both figures throws away information the scan does hold.

So the volume-weighted line becomes "Volume-weighted mean column length = > X A" whenever A(L) has not reached 0. The "neither is given" verdict stays only for a line whose A(L) does reach 0 and still has the area-weighted length above the volume-weighted one. Only there is the pair really impossible, and the reason text drops the clause about the cut. For this demo line the limit falls so early that the area-weighted length cannot be fitted either. It reads "not resolved (> X", a lower bound that a fit that short could not resolve beyond.

The summary grammar grows to cover "± u", a leading "> ", and "not resolved (< or > X)". Tests that parse the summary, batch output and table columns need updating to match. In this file the test is renamed and now checks three things: the results text starts with the not-resolved area line, it contains the "\nVolume-weighted mean column length = > " line, and the history holds that same volume line without the leading newline. The "initial slope fitted over L = " detail must still appear, so the supporting figures are not lost.